The relay script hands each call to the main thread as an object with a body text and a frame address text. The main thread then has to look up two properties, convert each one and check each one separately. I want the relay to post a single text instead: the sending frame's address, then a line feed, then the body. The main thread should still check lengths and well-formedness on that text before copying any of it, reject anything else as malformed, and give the same error messages as today. The tests should cover the new form, including the frame address that gets read back.

Today `kRelayScript` calls `handler.postMessage({ body, frameUrl })`. On the native side, `read_relay_message` first requires `jsc_value_is_object`. It then runs a check function from `check_source` that reads `m.body` and `m.frameUrl`, tests their types and lengths, and calls `isWellFormed` on each. Finally `take_text` pulls out each property with `jsc_value_object_get_property` and `jsc_value_to_string`. That is two property lookups and two conversions on the main thread for every message, plus a check function that depends on an object shape. A single text makes this simpler. The check becomes one `typeof`, one `indexOf('\n')`, two length comparisons and one `isWellFormed`. The copy becomes one `jsc_value_to_string` followed by a split at the first line feed.

I put the separator after the address rather than after the body because the address is the part that cannot hold a line feed. `location.href` is a serialized URL, so splitting at the first line feed is unambiguous while the body may contain line feeds of its own. I could have kept the object and only trimmed the property reads, but the cost and the shape-dependence come from the object itself.

The new check returns `kNotText` when the value is not a string primitive or has no line feed. It returns `kAddressTooLong` when the cut index is greater than `kMaxFrameUrlLength`, so an address of exactly the limit passes. It returns `kBodyTooLong` when `m.length - cut - 1` is greater than `kMaxIpcBodyBytes`. Both measures are in UTF-16 units, like the old `.length` checks. Only after those does it run `isWellFormed` on the whole text, so an oversized body full of lone surrogates still reports "message too large". The address is now checked before the body, which reverses the old order. That only matters when both are over their limits.

On the C++ side I drop the `jsc_value_is_object` gate, because the check function already rejects non-strings. I split with `std::strchr` on the UTF-8 copy. A line feed is one byte in UTF-8, so the first one there is the same split point the check function saw. If no line feed turns up, the result is still "malformed message", and the text is freed on every path.

The relay script has to post `frameUrl + '\n' + body`. Its own size and address checks before posting stay as they are. The header comment describing the message shape needs rewording. I should also look for any other sender to this handler that still posts the object form, since that would now be rejected as malformed.

The test's `Case` needs one field that serves as the expected frame address when a body is expected and as the expected error otherwise, and the passing cases should assert `frame_url`. I want these cases pinned down:
- a plain body;
- a non-ASCII body that contains a second line feed, to prove only the first one splits;
- a body at exactly the byte limit, and one over it;
- an address at exactly the URL limit, and one over it;
- an oversized body of lone surrogates, to show length wins;
- a short lone surrogate;
- a text with no line feed;
- the old object form;
- a number;
- a `String` wrapper object that contains a line feed, which must still be malformed.